The stale-sensor rule turns every reading's timestamp into a full local QDateTime before comparing, and on large tables this conversion probably dominates the check. I want the rule to work on plain instants, read cheaply from the text shape the drivers hand over, while giving exactly the same answers as before. It must stay right through daylight-saving changes (whole-hour and half-hour shifts, gaps and repeated hours), with fractional seconds, hour 24, UTC date-times and whatever the slow path accepted. Tests should prove this agreement over a whole year in several real time zones.

Right now `judge` calls `readingTime` for every row, gets a QDateTime, and keeps a QMap of QDateTime per sensor plus the table's newest QDateTime; `m_seenTime` is a QDateTime too. Each comparison and each construction of a local QDateTime goes through Qt's time zone machinery, which is probably the cost. Everything the rule does with these times is order them and remember the newest, so an integer in milliseconds since the epoch is enough.

The plan is a `readingInstant` that fills a qint64 and returns false exactly where `readingTime` gives an invalid time. For the common shape, "yyyy-MM-dd HH:mm:ss" with a 'T' or a blank at position 10 and an optional one to three digit fraction, I read the digits directly and hand date and time to a `LocalInstants` helper, which can cache the zone's offsets instead of asking QDateTime each time. Anything else, a date alone, longer fractions such as microseconds, hour 24, padded QByteArray, goes the long way through `readingTime` and `toMSecsSinceEpoch`, so those cases cannot drift from the existing behaviour. A QDateTime value goes through `local.toMs` as well. I prefer this over just speeding up `readingTime` itself, because `readingTime` returns a QDateTime and other callers rely on that; the rule only needs the number.

The edge cases that need care: a fraction of one digit means tenths and two mean hundredths, so they are scaled by 100 and 10; size 20 (a trailing dot) is not the fast shape; hour 24 must not be read as an invalid QTime but passed on so it keeps rolling to the next day's midnight as QDateTime does. In the hour the clocks go back, one wall time names two instants, and which one QDateTime picks depends on what mktime was asked before, so my helper can't be expected to match it bit for bit there; any instant that reads back as the same wall text is correct. In the spring gap, the fast path must reject or accept exactly as `readingTime` does.

Alongside, `judge` switches its map and table time to qint64 with a `haveTime` flag, the header declares `readingInstant` and stores `m_seenTime` as qint64, and the column type gets a `raw()` accessor so the driver's text can probably reach the rule as text rather than being converted to a local QDateTime first. The call sites that feed rows to the rule still need a look to use it.

For the tests, I extend `readingTime_data` with tenths, hundredths, microseconds, hour 24 and a UTC date-time, and have `readingTime` also check that `readingInstant` agrees on validity and on the millisecond value. Then a new data-driven test sets TZ to Europe/Berlin, America/New_York, Australia/Lord_Howe (half-hour shift) and Asia/Shanghai (no changes), calls tzset, and restores the environment with a qScopeGuard even on failure. It first verifies the zone file exists and that winter and summer offsets differ, except for Shanghai, so a missing zone can't make the test pass vacuously.

The sweep walks a year from 2026-01-01 in 433-second steps, so every minute of the hour comes round, and on days whose offset differs from the day before or after it steps every 30 seconds. For each moment it compares the text reading against `readingTime`, accepts either instant where the wall text recurs an hour or half hour away, and separately checks `local.toMs(at)` against QDateTime's own instant, which covers the second pass through a repeated hour. A final count above 70000 guards against the loop silently doing nothing.